The KR2096 tests do not cover a hardware module that answers as a different model. When two worksheet instances share one such module and both are started, the expected behaviour needs pinning down. The first instance to start should probe the module. The experiment should be stopped once. The master's "Wrong module type connected." warning should appear once. The other instance should refuse its start without sending anything on the bus.

When a KR2096 hardware module is shared by an input instance and an output instance, the first start sets the module up once. The existing test for every start order already checks this through the lines sent. The wrong-model path is not covered. I need to know that only one instance talks to the module, that the stop and the warning come once, and that the warning names the master instance, "In", even when "Out" starts first. Without a test, a change in how the shared module is probed could send duplicate probes or duplicate warnings unnoticed.

I set the simulated module's model to 2095 inside sim().Edit before creating "In" and "Out". I clear the records and then start them in the order out, then in, so that the non-master instance goes first. Both MODMSG_START calls are expected to return 0. After WaitIdle I expect the bus to carry only "$012" and "$01M", with StopExperimentCalls equal to 1. There should be exactly one warning, with caption "In" and text "Wrong module type connected.". I end the test with Stop(). I assert the warning count before indexing so that a missing warning does not crash the test.